Sending to a machine through a network device server is paced only by the program's own reading of XON/XOFF, which arrives a network round trip late. The machine's buffer can then overflow, or the send must crawl. A device server that can hold its own line on the machine's XON/XOFF should be asked to, and the send should run faster when it confirms. A local serial driver must never be asked, because the program still has to see XON/XOFF itself.

Today FlowSettings holds cts_out_flow and the various xon_xoff and DSR flags. The network port forwards only the CTS hold to the server, because the program reads XON/XOFF itself. A stop from the machine therefore takes effect only after the XOFF has crossed the network and the program has reacted. I want a separate FlowSettings flag meaning "ask the far end to also hold on XON/XOFF". It must be separate from xon_xoff_in and the others, because a local driver given XON/XOFF would swallow the characters the program relies on.

On the port base class I'm adding three virtuals with neutral defaults, so serial devices are unaffected. The first is far_end_holds_flow, true only once the far end has confirmed. The second is far_end_unread, the bytes the far end has not yet shown to have read. The third is far_end_behind, for a server that confirmed the flow control but keeps the machine's XON/XOFF to itself, so the send must wait on it. The network port overrides these with its confirmation tracking. The send loop probably needs updating to use them when it decides how far ahead of the line to run. Tests should cover a server that confirms, one that refuses, one that ignores the request, one that answers only the first request, and one that swallows the characters. Each should pace correctly and never overflow the machine.